Every command action's object name currently starts with "Act" (for example ActEditCopy or ActDigit7). That prefix matches neither Qt's usual naming for actions nor the names the rest of the project is moving to. The actions should be named with the conventional "action" prefix (actionEditCopy, actionDigit7, actionModeReal and so on). Tests, key scripts and warnings all refer to commands by these names, so they need to stay consistent: each name should resolve to the same command as before, and a failure report should name the command the new way.

These tests find commands by their object name. Run, FindAction, ItemOf and ButtonOf take strings such as "ActModeReal", and the hint data table pairs names like "ActTimeDifference" with the tooltip and status tip they should produce. The failure report is asserted as an exact warning, "ActDigit7: broken" and "ActDigit7: unknown failure", so the warning text is probably built from the action's object name. The clipboard key scripts pass "ActModeSigned" as a token, which suggests the key helper treats action names as commands too. Once the names switch to the "action" prefix, every one of these string literals has to switch with them, or the lookups return null and the tests fail for the wrong reason.

I rename the literals rather than add aliases or a prefix translation in the test helpers. A mapping layer would keep the old spelling alive and hide a mismatch between tests and production names. One canonical name per command is simpler. The command enum (Command::Digit7, Command::Rotate and so on) stays as it is, but the clipboard test also moves from ViewOptions::Flag::Separated to ViewOptions::Flag::DigitGrouping, so the string side is not all that moves.

The warning checks need care. QTest::ignoreMessage compares the whole text, so "actionDigit7: broken" has to match character for character. Buttons are looked up with the same names ("actionOpFloor", "actionModeByteSwap"), so their object names probably follow their actions; that needs a look where the form builds them. Something should pin down that each renamed lookup still reaches the intended command, that the tooltip data still pairs each name with its hint text, and that no "Act"-prefixed lookup is left in the key-routing, menu and clipboard tests that change alongside this one.